When the search sets up its column bounds, it makes a full pass over every grid edge cost to find the cheapest left, right and jump move out of each band column. That is a second read of the whole cost grid, right after the pricing pass has already touched every one of those values. On large images this repeated scan is a cost we can avoid. The bounds should use the per-column minima that pricing already finds whenever they still match the current costs. When they don't, the bounds should fall back to scanning, and the results must come out identical either way.

Today `goal_search::columnBounds` takes `cost.grid_data()` and walks every band column from 1 to `cols`. For each column it steps through all `rows` rows, nine edges at a time, starting at `first_grid_edge(x, 3)`. It takes the minimum of e[2..4] for right, e[5..6] for left and e[7..8] for jump, then stores those three values in `cheapest[x]`. The pricing pass writes each of these costs just before, so it can keep the same minima as it goes and hand them over through the cost object.

I'll ask `cost.current_column_moves()` first. If it returns a pointer, I copy `moves[x].left/right/jump` into `cheapest[x]`. Otherwise I run the existing scan unchanged. The fallback matters because the stored moves can be missing or stale. They are missing before any pricing, after an abandoned pass, after any grid cost is written, and after writable storage is handed out. Terminal costs don't affect them. There is a catch: calling `grid_data()` itself counts as handing out writable storage and drops the moves. So the check for the moves must come before any `grid_data()` call, which means the fast path never touches it. I keep `poll_()` in both loops so cancellation stays just as responsive.

Tests should check that the stored moves match a direct scan after pricing, and that it holds on random images. They should also use a tall image, with more rows than the pass prices at once, so minima kept across more than one batch of rows are covered. Finally they should confirm the moves are dropped on a grid-cost write, on `grid_data()`, and on an abandoned pass, but not on a terminal-cost write.